Plugin detection is slow on big drives. It walks the whole drive listing, and for every path it takes the last component, copies and upper-cases it, and looks it up among the supported products, even though almost no path can be a product. With hundreds of thousands of paths this makes detection drag, and the interface gets a chance to stay responsive only every few thousand lines. Detection should cost little more than reading the listing. The interface should stay responsive while it runs. Results must stay exactly the same: case-insensitive names, every kind of line ending, the path-marker rule, and the error for a broken support file.

Today `ListingReader::next` hands out one line at a time. It fills 1 MiB pieces, then uses one `memchr` for LF and a second for CR up to that LF. A CR at the very end of a piece makes it wait for the next piece. For every line, `detectPlugins` then finds the last slash and checks `hasNameOfLength`. On a hit it builds a fresh upper-cased `QByteArray` and looks it up. It calls `yield` once every 4096 lines. The per-line work is small, but on a huge listing the two `memchr` calls, the allocation and the per-line bookkeeping add up, and nearly every line is rejected in the end.

My plan is to turn the reader inside out. It gets a `forEach` that takes a cheap filter and a visitor, so that rejected lines never go through the full path. Line ends are found 64 bytes at a time as a bitmask: SSE2 compares where available, a plain loop otherwise. I then walk the set bits. This needs a trick for CR LF. If every CR and every LF counts as an end, a CR LF yields an empty piece between them. Skipping empty pieces after the first line gives exactly the non-empty lines of the old reader, in order. Empty lines never matched a product anyway, since an empty last component is rejected. A CR at the end of a piece needs no special case any more. A lone trailing CR in the file still ends the first line, so `seen` answers whether the file held any line. The search reads whole blocks, so the buffer carries 64 zeroed bytes past the read area and the last partial block is masked off. The piece drops to 128 KiB so it stays in cache between the read and the scan. `yield` runs once per piece instead of per 4096 lines. `fill` must shift `lineStart` and `scanned` along with the kept bytes.

The filter belongs to the support list. It keeps a 65536-bit table keyed on the last two bytes of each name, with the ASCII case bit cleared. A one-byte name is keyed as if a '/' came before it, and so is a one-byte line. After the table check, the filter tests each known length: the line must be exactly that long, or have a '/' just before that many trailing bytes. Clearing bit 0x20 can only let extra lines through, never drop a real match, because matching bytes under ASCII upper-casing always share a key. `m_lengths` becomes a short list of distinct non-empty lengths, since the filter iterates it; `hasNameOfLength` searches that list. The upper-casing now reuses one `std::string` and changes only a–z. I still need to check that this matches `QByteArray::toUpper` for the bytes names can hold, and that `productName` yields names in that form.

The broken-support case must keep its order. The first line is offered before the error is raised, and the error is raised only when a line exists and the read did not fail. The error is not raised for an empty listing. With a filter that passes everything and a visitor that returns false, only the first line is reached, even an empty one. `forEach` reports whether any line existed. I considered keeping `next` and adding the filter inside the loop. That still forces a per-line call boundary and the two-`memchr` scan, so I decided against it.

Other code needs `tailKey`, `m_tails` and `mayEndWithName` in the support list. `parse` must clear the table and skip empty names. The per-line body of `detectPlugins` moves into a lambda that returns false on failure.

Tests should pin down LF, CR LF and lone-CR endings, including a CR LF split across the 128 KiB boundary and a line longer than a piece. They should also cover a last line without an end, mixed-case names, one-byte names, a line that is just the name, and paths containing the path marker. For a broken support file, they should check the first-line offer and the empty-listing case. They should also check that `yield` is still called.